Screen reader users get a poor experience in the main window. The list box's name is the only way a batch result reaches them, and there is no spoken notice of how many lines arrived. The sentence label's name does not show whether the roulette is spinning or stopped. The count label is not tied to its box. When the mode changes, keyboard focus can stay on a control that has just been hidden. Each result should be announced once, names should match what the controls show, and focus should move to the new mode.

Today fillBatch tells screen readers about a batch by setting the box's accessible name to the line count, and that is the only signal it gives. setSentenceSelectable only switches the label's text interaction flags and focus policy. Switching modes leaves focus wherever it was, which may be a hidden widget. I want to split two jobs. A separate notice object, a SpokenNotice child of the client, says what just happened once. Accessible names describe the present state.

So I am replacing setSentenceSelectable with setSentenceMoving. While moving it withdraws any pending notice, turns selection off and names the label "言霊（回転中）". I deliberately do not let the name follow the text, because that would announce every step. Once still, the label takes its text as its name, or "言霊" if empty. A new nameSentenceBox names the box from its block count. It also drops the count when the box is empty, so clearing the box on spin renames it once. Both set the name only when it changes, so nothing is heard per step.

The header needs forward declarations for SentenceLabel and SpokenNotice, and m_rouletteLabel needs to change type. The count label gets setBuddy. Entering multi-line mode focuses the box, and entering roulette mode focuses the spin button. Tests should pin down the exact announcement sequence: nothing per step, the name plus one notice on stop, and no announcement when stopping an already-still roulette. They should also check where focus lands after each mode switch.